Pasting a block opaquely onto a 32-bit icon wipes alpha the icon already has. Wherever the block has no alpha of its own, the existing partial alpha underneath is replaced by the draw alpha. Existing non-transparent alpha should be kept. Only pixels that would otherwise stay fully transparent should get the draw alpha, so the file still matches what the canvas shows.

In WriteOwnAlpha, each pixel of the block's alpha image that is not kClear is written into Pic_TempXP. When the block's own alpha is kClear but its mask at SelOrgX1/SelOrgY1 is black, meaning the block lands opaque there, the pixel unconditionally gets AlphaDrawColor. That rule exists so an opaque pixel never ends up fully transparent in the file. But it fires even when the icon already holds a meaningful alpha at that spot, so a Paste Opaque overwrites the icon's partial alpha with the draw alpha.

I'll narrow the fallback so it applies only when the alpha already in Pic_TempXP at that pixel is kClear. That still meets the goal that an opaque pixel never stays fully transparent, without throwing away alpha that is already there. Writing the block's own non-clear alpha stays as it is. I'll also reword the comment to say the pixel "never stays fully transparent" rather than "never keeps a fully transparent alpha".

A test should cover three cases. First, an opaque-masked block pixel with clear own alpha over existing partial alpha leaves that alpha unchanged. Second, the same pixel over clear alpha gets AlphaDrawColor. Third, the block's own alpha still overwrites whatever is underneath.